When the music key switches the music off, it comes back on as soon as any settings are applied, for example by toggling full screen or changing an option such as the music volume. Music switched off should stay silent until the music key switches it on again, and then play at the volume currently chosen.

Right now c_TazzleApp keeps m_musicOff itself and only its private ApplyMusicVolume respects it. c_Settings::p_ApplySettings sets the music volume straight from m_musicVolume, and UpdateLoading does the same when it starts the music. So any path that applies settings, such as the full-screen key or the options lines, undoes the switch-off. The fix is to move the flag into c_Settings as a run-only field that is never saved, and give c_Settings one p_ApplyMusicVolume that gives silence while the music is off and the chosen volume otherwise. Then p_ApplySettings, UpdateLoading and the music key all go through it. Patching each caller to read the app's flag would spread the rule around and tie settings code to the app.

The tests and the snapshot that read the flag through bb_app__app have to read it from bb_settings_gameSettings instead. A test should check the music source's gain. It should start at the default level, drop to zero after M, and stay zero through two F11 presses and a music-volume change in options. Pressing M again should bring it up at the newly chosen volume.